The physics joint and solver tests, and the code they exercise, do not match the project's formatting. Several lines run past the column limit, one line ends in trailing whitespace, some wrapped statements would now fit on one line, and trailing comments in a few structs and constant blocks are aligned by hand. As a result, running the formatter over these files produces changes, which hides real edits in noisy reviews and trips any format check. The files should come out of the formatter unchanged, with no change in behaviour or test coverage.

The test file builds random joints and rows, places bodies, and checks three things. Joint rows must follow finite differences of their constraint functions. Row counts must bound what OvpJointBuildRows emits, with finite row fields. The scalar and SSE solver kernels, driven through OvpSolverSolveBlocks, must agree bit for bit. None of that logic needs to change. The problem is only layout. The box-corner initializer in AddPlaneContacts, the range-for over row fields, the comma expression that fills linA, angA, linB and angB, and the two OvpSolverSolveBlocks calls all run past the limit. The MakeJoint line also has a trailing space.

The limit appears to be 120 columns. The SpringBound one-liner in the joint source comes to exactly 120 characters once joined, so that is the width the formatter uses. I'll let the formatter decide every break rather than choose my own. A hand-picked break would just be undone the next time someone runs it. So the corner initializer breaks after the second component and aligns under the first component. The range-for puts its initializer list on a continuation line. The OvpSolverSolveBlocks arguments refill so body.data() stays on the first line and the lists argument moves down.

One thing to watch: the formatter also works in the other direction. In the joint row builder, the solver source and the headers, some statements that were wrapped now fit and get joined. These are SpringBound, the impulse computation in OvpPipelineSolveBatches, and the bestGroup update, which gets a break after the assignment instead. The trailing comments in OvpJointWorldFrame, OvpSolverBody and the kMaxSpeed, kMaxSpin and kMaxAcceleration constants are realigned to a single space after the longest member. I'll take those files in the same pass so the tree is consistent, rather than fixing only the test file and leaving the rest to show up as noise later.

The main risk is meaning, not layout. The linA/angA/linB/angB line is one comma expression, and splitting it across lines inside the loop body does not change the order or grouping of its operands. The range-for initializer list keeps the same six elements in the same order. The wrapped calls keep identical argument order, including pass, 1e-5f and 300. In the solver, the wrapped sum of a.m[k][c] products keeps its explicit parentheses, so the float evaluation order the bit-for-bit test depends on is unchanged. I'll read each rewrapped expression against its old form for exactly these points.

Nothing else should need editing. No identifiers, signatures or values move. The comment text in the structs and constants stays word for word; only the spacing before it changes. If the repository has a format check in CI, it should now pass on these files. It is worth running the formatter over the whole source tree to see whether other files still differ, though that is probably a separate cleanup.

No new test is needed. The existing suites are the guard: PhysicsJointRows and PhysicsSolver must still compile and pass exactly as before. ScalarAndSseKernelsAgreeBitForBit matters most, since it would catch any accidental change to evaluation order in the solver's inertia setup. Beyond that, running the formatter a second time over the touched files should report no differences.